Today the shell reads its settings file in full, however large it is. A huge or damaged file could exhaust memory, and overly long lines are handed on as paths the window then tries to resolve and show. An oversized file should be ignored so the defaults stay, and an overlong line should be treated as empty.

Right now LoadSettingsFile checks only that the path is a regular file, then calls ReadWholeFile with no limit. ReadSettings walks every line from SplitLines and treats each one as a possible entry, so a line of any length can reach the recent-files path handling. ReadWholeFile is gaining a maxSize parameter that checks the size before reading anything. I pass kMaxSettingsFile, 1 MiB, so a file larger than that is refused before it is read and LoadSettingsFile returns false, the same result as an unreadable file. I would rather refuse it than truncate it, because a cut-off settings file is no more trustworthy than a missing one.

Inside ReadSettings, any line longer than kMaxSettingsLine (4096) becomes an empty string_view. I keep the line rather than skipping it so the rest of the loop still sees it and stays consistent. The limit is strict greater-than, so a line of exactly 4096 bytes is still read. Both constants go in the shared header along with the cstdint and cstddef includes they need. Tests should cover a file just over 1 MiB leaving the defaults unchanged, a 4097-byte line acting as empty, and a 4096-byte line being kept.